Each component checks its own level-supplied settings by hand. At the def-applied stage it repeats the property name, the default and the lower bound in a call to CheckedValues. That duplicates what the property table already knows, and the two can drift apart. The limits should be declared once, beside each property in describe(), so every component that has this need validates its settings the same way.

Right now Ram's init, at INIT_DEF_APPLIED, builds a Def to get the defaults. It then calls CheckedValues::number on warningDuration and rammingDuration with a minimum of 0.0f, retyping the names that describe() already passes to rows.bind. RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and AttachOnCollision do the same, and the range cases also need the two ends in order. The cause is that the bind rows carry no constraint data, so validation has to live elsewhere and be kept in sync by hand. The row already takes an extra string argument (Kingfisher passes ""). I'll put the constraint there as "atLeast=0", or "atLeast=0 ordered=1" for V2f ranges. Then one LevelValues::checkSettings(*this) call can walk the component's rows, check each value against its bound, and fall back to the Def default. A helper that only wraps CheckedValues would still leave names duplicated.

For Ram, I'll add the constraint to both bindings, swap the two checks for a single checkSettings call, and change the include. The readOnly currentTarget row has no constraint and should be skipped. What still needs a look is whether checkSettings logs the way CheckedValues did and resets an invalid value to the Def default. Tests should cover a negative duration being replaced by the default, zero being accepted, and out-of-order range ends being rejected.